The "my info" screen only shows the member's profile when it asks for the profile itself. If the profile arrives through another path, such as a request made after login or by another screen, the header keeps stale or empty data. The screen should update its header, including the recommendation code, whenever an accepted profile arrives, whichever screen asked for it.

Today `updateInfo` calls `MemberProfile::request` and passes an accepted callback. That callback stores the profile in `m_infoDic`, takes `displayName()` as `m_commandCode`, and calls `setHeaderViewData()`. So the header only follows answers to this screen's own request. `MemberProfile::request` now posts every accepted profile as `MemberProfile::kLoaded`, with the record as the object. The personal-info and edit screens already observe that notification.

I'll move the header update into a `profileLoaded` method and register it in `viewDidLoad` next to the existing Logout and RefreshInfo observers. It reads the profile back with `MemberProfile::fromNotification`. `updateInfo` then passes an empty accepted callback. If it kept the old callback, one accepted answer would be handled twice: once by the callback and once by the notification. The finished callback keeps doing what it does, hiding the loading overlay and handling `m_refreshHeader`.

One thing to check: profiles loaded before this screen exists are not replayed to it. A test should post `kLoaded` with a record and check that the header and the recommendation code update without this screen having made a request.